Some display rules show a whole list in one line, for example a Nikon crop as a sentence: "aus (Bild 4352 × 2868, Ausschnitt 4352 × 2868 ab Pixel 0,0)". Each "{n}" in such a line should read exactly as that value reads in its own sub-row of the listing, with signed and text-from-byte positions included. Today only the code that builds the sub-rows knows how one value of a list is turned into its shown text, so other rules cannot get that text. That shown text should be available to them, so the one-line text and the sub-rows always agree.

AppendPositionRows walks the array's position definitions. For each one it pulls the value with PositionValue and stops at the first position the list does not reach. It then builds a one-value ZetExif. Signed 8/16-bit codes get their value reinterpreted through SignedValue. kDisplayTextFromByte makes the item kTypTexts. It works out the display code: WordComputedCode(fmt) when the position is signed, text, or wider than one byte, otherwise fmt itself. The information column comes from FormatGeneral with that item and code. All of this sits inline in the loop, mixed with the row bookkeeping (the tag suffix, the label, the raw column, which puts the unsigned value back before RawValueText).

The upcoming pattern rule (display code 49) has to show "{n}" as its sub-row shows it. Copying the signed/text/width logic into that rule would let the two drift apart. So I lift the per-position part into a helper. SinglePosition fills a small PositionSingle struct with the single item, the raw value and the code, and returns false when the list is too short. The loop keeps its break-on-false and its row work. Because it now reads everything from the struct, it produces the same rows as before. The raw column still needs the unsigned value, so the struct keeps `value` apart from the possibly re-signed content of `single`. Returning a whole struct instead of only a string gives the loop that value.

Outside the anonymous namespace I add PositionInformation(item, position, context). It returns std::nullopt when the position lies beyond the list, otherwise FormatGeneral applied to the single item and its code. The header declaration and its comment already describe it this way. The pattern rule can map nullopt to "?" for a value past the end. The function takes the position definition by reference, and FormatGeneral still gets a pointer to it, as it did in the loop. Probably PatternText calls it through the array's positions list, and that code still needs a look to be sure it passes the definitions whose position is the "n" of the placeholder.

Edge cases are the ones the loop already handled: a list shorter than the position, signed bytes and words, text from a byte, and multi-byte positions that use the computed code. A test should pin down that the sub-rows of an existing array are unchanged, information and raw both, and that a pattern placeholder shows the same text as its sub-row, signed positions included. The new agreement cases such as nikon-crop-off and nikon-crop-dx exercise the pattern path end to end.